Writing to standard output ("-") skips the check that stops a tool from writing over one of its own inputs. The guard also misses files whose identity lacks a volume, as Wine gives for redirected handles. Output that would destroy an input must be refused every time. Pipes and terminals must still be allowed, since writing to them never replaces what was read.

Today PlanOutput, for a named path, walks `guarded` and refuses when SameFile matches, with the message "is … not written over (choose another name with -o or -d)". For "-" it returns true at once, so `tool < f > f`-style cases go unchecked. SameFile now refuses to match when either id has `noVolume`, so a plain loop over SameFile would miss Wine's redirected handles. I'll put the check in one inline helper that both the standard-output branch and the path branch call. It uses MaybeSameFile, because a needless refusal costs little and a missed one loses data. Returning the reason string, empty when writing is allowed, fits the existing `*why` convention.

Streams must never be guarded. Standard input and output are often the same terminal, and this would refuse every ordinary interactive run. So the helper returns empty when `id.stream` is set. Tests should pin three things. Redirecting stdout onto an input file is refused. A terminal or pipe on both stdin and stdout passes. An index-only id still matches. StandardOutputId probably needs a look to make sure it sets `stream` and `noVolume` correctly.